The card definition's row type is now named after pins rather than maps, but this check/comparison code still refers to it by the old name. The code no longer builds against the renamed type. It needs to use the current name so the row checks and comparisons compile and keep working.

SameRows walks two CardDefinitions row by row and compares every field: positions, name, indices, direction, clock, I/O standard and the rest. CheckRows makes sure each row sits on the GPIO header, does not overlap the row before it, and has LastPosition no smaller than FirstPosition. Both functions bind rows as CardMapRow. Elsewhere the row element of CardDefinition::Rows is being renamed to CardPinRow, so these references have to follow. I could keep the old name alive with an alias, but that leaves two names for the same thing. Using auto would hide the type from readers. Naming CardPinRow directly is the clearest choice.

This is purely a rename. The field comparisons, the bounds against kGpioHeaderPositions and the failure message all stay as they are. I still need to check the rest of the project for leftover uses of CardMapRow. The existing tests for SameRows and CheckRows should pass unchanged, and that is enough to confirm behaviour hasn't moved.